The header comment on the shell's call protocol leaves two things unsaid. It does not say which arguments cross as base64 bytes and which the shell's own "shell:" commands take from JSON. It does not say when the page API splits a large argument into pieces, or how. People writing either side of the protocol have to read the code to learn this, so the comment should state it.

Today the header says a call lists the keys of its byte-array arguments, sends one base64 line for each, and sends the other arguments as JSON. It does not say this applies only to top-level arguments of the program's commands. The shell's own "shell:..." commands read everything from the JSON, so their key list is always `[]`. I'll add that next to the description of the key list, because someone writing a new shell command might otherwise expect byte keys to appear.

The comment on PartMessage covers the piece format: key, "+<index> <total>", base64. It does not say who decides to split or what the limits are. The page API (page_api.js) sends an argument of more than 768 KiB in pieces of 768 KiB, with at most four in flight at once, and a call made in the meantime waits until those pieces and their call have gone. I'll record those numbers and that ordering rule here. The rule matters because the receiver assumes the pieces of one call come before the call itself. These are comment-only edits, so there is nothing to test beyond checking that page_api.js really uses these numbers.